The cash reconciliation (CUADRE DE CAJA) puts every "Pago Proveedores" movement under the supplier lines. Money that third parties bring in, such as a prepaid top-up, is counted the same as money paid out to suppliers. The report should show supplier payments and third-party deposits on separate lines, so the cashier can tell what left the till from what came in. Both must still count toward the cash balance.

Right now DocumentoCuadreCaja fills its supplier totals from totalPagoProveedores, and the date-range version fills them from totalPagoProveedoresFechas. Every COMANCYG row with concept "Pago Proveedores" lands on "Proveedores Efectivo/Tarjeta", whether its value is negative (paid out) or positive (brought in). The sign tells a supplier payment from a party's deposit. So I split that one concept by sign, with a query that sums by payment medium: values below zero become proveedores, values above zero become a new abonos total. I prefer this to adding a new concept, because existing rows and the code that writes them stay as they are. The range reprint needs the same split through Dao_ConGen.

The new lines "Abonos Terceros Efectivo/Tarjeta" should print only when one of those totals is nonzero, so days without deposits look as before. The balance must not move, because both kinds of movement still touch the cash. The test should sell, record a +10.000 and a −15.000 "Pago Proveedores" in cash, and check three lines: "Proveedores Efectivo -15.000", "Abonos Terceros Efectivo 10.000", and SALDO ACTUAL at 68.000, which proves nothing dropped out of the total.